Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short loop and if/else bodies share a line with their heads, trailing comments are padded into columns, and includes are out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into real work, and a format check cannot pass. The tests should be brought into the formatter's layout, with their behaviour, every literal, and every expectation left exactly as they are.

In the convert CLI test file, many lines disagree with the formatter's layout. The temp-directory name in the ConvertCli constructor is built on an over-long continuation. The expected HPGL strings in StandardReadingFromOptionsOrSettings sit past the limit. The bad-option cases in StandardReadingFaultNamesTheLineAndWritesNothing carry long German messages on one line. Loops such as the ones filling random bytes or comparing SplitSourceText results put the body on the same line as the for, and the TMPDIR restore writes if and else each on one line. One trailing comment in the SplitSourceText cases is padded with extra spaces to line up with its neighbours.

None of this is a bug. The cause is simply that the files do not match the formatter's layout, so a formatter run rewrites them wholesale. I want that rewrite to happen once, on its own, so later changes show only what they mean. The same applies to the other test files that change along with this one: the line-snapshot test, the send-window test with its simulator argv and include block, and the NC word tests.

I am not adjusting the formatter settings to fit the existing code, and I am not hand-tuning lines here and there. Either approach would leave the next formatter run producing edits again. Instead, I take the formatter's output as it comes. That output has some features that look odd beside the old code but are consistent with its rules. A braced initializer list gets bin-packed into aligned columns, as in the StartPlotter argv. A case table that no longer fits is broken one element per line. Adjacent string literals are moved to start on a fresh line after the `=`. A single-line if with no else, like `if (round % 2) bytes[0] = 'G';`, is left alone, while a for body or an if/else chain is split onto its own lines.

Nothing in the behaviour may move. The points to watch are string literals that get split or re-wrapped. Adjacent literals still concatenate to the same bytes, so the expected HPGL text and the error messages with umlauts stay identical as long as no literal itself is cut. I check that each literal survives whole and that no `\r\n` or `\0` escape is touched. This matters most for the `std::string("a\nb\0c\nd", 7)` case, whose length argument has to stay tied to its text. The include reordering in the send test puts the headers in plain alphabetical order. Those are standard and system headers that probably do not depend on one another's order, but I still want it to compile cleanly.

The streamed diagnostics need a quick look too. Moving `<< testing::PrintToString(bytes)` onto a continuation line still attaches it to the same EXPECT_EQ. In the send test, splitting the `<< ... << "\n" << ...` chain still streams into the same EXPECT_EQ, so failure output reads the same.

No new test is needed, because this is layout only. What pins the work down is that the whole suite builds and passes exactly as before, with the same test names and counts. A formatter run over these files afterwards should leave them untouched, which shows the layout now matches the rules and will not churn again.